The solution-building code for the personal income tax problem no longer matches the project's formatting style. Lambda definitions sit on single lines that run past the column limit. The continuation lines of the long explanatory `solution::WiperText` calls are aligned as if the call name were shorter, so arguments drift out of place. Sibling problem files have the same kind of drift. I want this file brought back in line with the formatter's output, with no change to what any problem displays, so that style checks pass and later edits produce clean, readable diffs.

`PersonalIncomeTax::BuildSolution` builds a `Solution` by pushing steps. Some steps are pairs of `label` and `amount` texts placed at fixed rows. Others are `solution::WiperText` paragraphs that explain each stage: income and deductions, standard versus itemised deduction, exemptions for single or joint filers, taxable income, and the schedule lookup. The logic is fine. The layout is the problem. The `label` and `amount` lambdas are each written on one long line, and those lines exceed the column limit. In several `push_back` calls, the continuation lines of the concatenated string are indented to a column that fits a shorter call name than `solution::WiperText`. The `wiper` argument then lands somewhere that no longer lines up with anything.

The cause is just that this code is out of sync with the formatter configuration. The other problem files show the same symptoms: overlong single-line loops and functions, initializer lists that need wrapping, and the same over-long solution lambdas in `MotorVehicleInsurance`. So the sensible fix is to apply the project's formatter everywhere at once. Hand-tuning this one function is the wrong approach, because any manual layout I pick would be reflowed the next time someone formats the file.

I take the formatter's output as it comes rather than restructuring the code to look nicer. One tempting alternative is to pull the long explanation strings into named locals before each `push_back`, which would read better. But that changes the code's shape for no behavioural gain and widens the review. Accepting the formatter's choices is cheaper. Those choices include breaking after `push_back(` and putting each lambda body on its own line. The same goes for choices I might not make by hand, such as the packed two-per-line layout of `kAprRows` elsewhere.

The main risk in a pure reflow is accidentally altering a string. Adjacent literals like "...property tax, mortgage " and "interest and contributions is " depend on implicit concatenation. They must stay adjacent with their spaces intact, or the rendered sentence changes. The ternaries for `itemised` and `single` have to keep their operands and grouping, including the parenthesised `(single ? p.name : "the " + p.lastNameText + "s")`. The `kTimes` separator and the literal "$2450" amounts in the exemption sentences must remain exactly where they are. Row positions (12.8, 13.7, 14.6 and so on), the columns 6 and 34, `size`, and `wiper` are all unchanged. The order of steps also stays the same, since the numbered comments map onto step indices.

Nothing else needs to change for this file. The function's signature and the lambdas' captures and parameters stay as they are. Other files get the same formatter pass, but those are independent text moves. I should confirm the formatter version and config used match what the style check expects, so the result is stable rather than oscillating between versions.

For verification, the important property is that the generated `Solution` is unchanged. A test should call `BuildSolution` for the single type and for the joint type, covering both the itemised and standard-deduction branches. It should compare every step's text, row and column against values captured before the reformat. Running the formatter in check mode over the file afterwards should report no differences, which pins the layout itself.